The DOS file-name helpers hold two things that are not about DOS file names. One updates a recalled design's boundary-file slots. The other shortens text to fit a screen line. Because of them the file-name module depends on the design model. Each should live with the code it serves.

Today the file-name header declares FindFilesByHostName, which walks a MapDesign's InputFiles and, for each slot with a non-empty HostName that resolves to an existing non-directory, sets Name to today's DOS path. It also declares CutInMiddle, a pure string routine that keeps the head and tail around "..." (or just the first `width` characters when width is 3 or less). The first one forces the source to include the map design model. The second has nothing to do with DOS names at all and is probably used for laying out question or message lines.

I'll move FindFilesByHostName next to RecallChosenDesign, which is probably its only caller. It keeps a forward declaration of DosSystem and MapDesign in that header, and that source includes the DOS system header instead of the file-name one. CutInMiddle goes into the question-layout header and source, and the header gains <string_view>. Neither body changes, so behaviour is the same. The map-design include leaves the file-name source. Other callers of either function probably need their includes updated, and that still needs a look. Existing tests should still pin down the cut arithmetic, for example an even versus odd remaining width and width at most 3, along with host-name lookup of missing files and directories.